Opening a vault's lock file follows a symbolic link if one sits at the lock path. Another user's link can then make us create or lock a file they choose. The lock must never go through a link, and the error should tell the user to remove it.

Today the VaultFileLock constructor opens the path from lockPathFor with O_RDWR, O_CREAT and O_CLOEXEC at mode 0600. It throws std::system_error with "open " plus the path on any failure. Nothing stops the open from resolving a link at the final component. I could lstat the path first, but that leaves a window between the check and the open. Resolving the link chain, the way FileSystem::finalTarget walks it, is the opposite of what I want here. So I add O_NOFOLLOW, which makes the open itself refuse a trailing link.

When that flag trips, errno is ELOOP. I turn that case into a std::runtime_error that names the path, calls it a symbolic link and asks the user to remove it. All other errors still throw std::system_error. That needs <stdexcept>, and the header comment must now list both exception types. ELOOP can probably also come from a looping directory component, where this message would be a little off. O_NOFOLLOW only covers the last component. A test should put a symlink at the lock path and check two things: the constructor throws runtime_error, and the link's target is never created. A plain lock file should still open.